When the mouse cursor has auto-hidden and the user moves the mouse, it reappears, but the engine's record of whether the cursor is hidden is not updated. Later auto-hiding can then fail and leave the cursor stuck visible. Showing the cursor again should keep that record accurate everywhere.

Two places bring the cursor back by looping on the window system's showCursor(true) until it returns a non-negative value. In boot, the loop runs only when cursorHidden is set and window is non-null, and then cursorHidden is cleared. In noteMouseMoved, unless an earlier check returns first, whenever cursorAutoHideStart is 0 the loop runs regardless of cursorHidden and never touches cursorHidden. If the cursor is not actually hidden, showCursor(true) probably still raises the display counter, so a later single hide may no longer take effect. If it was hidden, cursorHidden stays true after it reappears, and any hide logic that checks the flag probably skips hiding on the next timeout.

I'll pull the boot logic into one helper, showCursorAgain. It does the guarded loop and clears cursorHidden, and I'll call it from both boot and noteMouseMoved. That way the two paths cannot drift apart again. Patching the flag only inside noteMouseMoved would leave the counter bump in place. The hide side still needs a look to confirm it sets cursorHidden and checks it. A test should cycle hide, mouse move and hide several times. It should check that the cursor reappears and hides again each cycle, and that a move while the cursor is already visible leaves the show count unchanged.